The scripted process runner test double sits among the app test helpers, but it stands in for a platform-level service, and other platform fakes already live under the platform test directory. Move it there so every test, this mail helper test included, includes it from one consistent place. Also make its recorded calls easier to assert on, so tests stop digging through program and argument fields.

The mail helper test includes the runner from its app path. It then checks the single recorded call in two steps: program equals "xdg-email", and arguments equal the subject, body and attachment list. The quit test has a helper, ranMonitorStart, that walks every call's arguments looking for "start". Both show the recorded-call shape is awkward to assert on. Once the runner moves next to the other platform fakes, each recorded call becomes one QStringList with the program as its first entry. A whole invocation can then be compared in one EXPECT_EQ, and the quit test can check for a named start command instead of scanning arguments.

In this test I switch the include to the platform path. I fold "xdg-email" into the front of the expected list and compare it against calls().first(). The subject, body text and attachment stay as they are. The size check stays at one call. The assertion should still catch a wrong program, argument order or body. Other users of the old include path probably need updating too.